The Systems window cannot handle lottos with a second number pool, such as 5 of 69 plus 1 of 26. Choosing a system lists only the main-number tickets. The second-pool numbers the player typed never reach the grid, the ticket file, the cost or the printout, so the tickets cannot be played as they stand. Each ticket should be played once with each set of the player's second-pool numbers, and the cost should count every play. If too few second-pool numbers are typed, the window should say so and show nothing. A lotto drawing 7 main numbers should be told that the listed systems do not fit, and pointed to making a wheel of 7 numbers per ticket.

Today show_tickets lays out one row per ticket with layout_ticket_grid, in two columns: "Tickets" and "Numbers". The ticket count, the cost and the file written by ticket_file_text all follow from those rows. For a game whose LottoDefinition has second_n above zero, nothing reads state.second_picks. The player gets 22 rows for 11_3_5 and a cost for 22 plays, when the real bet is each ticket times each second-pool choice.

The cause is that the grid has no idea of a play as distinct from a ticket. I am adding a separate layout_play_grid rather than stretching layout_ticket_grid. It builds the main-number text through layout_ticket_grid into a scratch grid, so the number formatting stays in one place. It then writes one row per pair of ticket and second-pool subset, in a third "Second pool" column. The subsets come from second_subsets over the picks, taken second_n at a time. Plain games keep the old two-column path untouched. Since ticket_count is taken from the grid rows, the cost automatically becomes plays. ticket_file_text adds " + " and the third cell only when a third column exists and the cell is non-empty. Old files therefore stay byte-for-byte the same.

There are a few edge cases. With fewer picks than second_n, I return the no_second_picks status before touching the file. The message reads "Type at least 1 second-pool number (1 to 26) to play with the tickets.", with the plural for larger second_n. The test must check that no file is written. The play order matters for anyone checking by hand: every subset for ticket 1, then every subset for ticket 2, numbered N1 onward across all plays. The shown summary needs the picks and the plays per ticket, so that plays_text can read "22 tickets × 2 second-pool numbers = 44 plays". The printed HTML also has to join the third cell after the numbers with " + ".

The file now carries " + 19" suffixes, so the wheel reader must still take it back. parse_ticket_list has to yield the 22 main tickets with k of 5, not fail or pick up the second pool as a sixth number. That probably needs a look in the reader itself. The performance check and back-test also need to read these files and pay by tiers that count second-pool matches. Those live elsewhere but belong to the same work.

Separately, the catalogue systems only make 5- or 6-number tickets. A 7-number game should get not_fitting with a message from catalogue_size_note, pointing to Make a Wheel. For 5 and 6, or an unset pick_n, the note is empty, so classic games stay silent as before. A made wheel with k of 7 must still be shown on such a game.

The test should pin these points. It runs 11_3_5 on a 5 of 69 plus 1 of 26 game and checks the missing-picks status, message and absent file. With picks 4 and 19, it checks the exact file text built from the classic output, each line doubled with " + 4" and " + 19" for 44 plays. It also checks the grid header and last cell, the cost of "88", plays_text, and the printed N44 row. It confirms the reader round-trip to 22 tickets, the 7-number not_fitting message, the empty message for a 6-number game, and the hand-made seven-number wheel filling row 2.